The render bench's C++ sources drift from the project's formatting style. Lines run past the column limit, trailing comments and assignment runs are out of alignment, and includes are grouped differently. I want the sources brought into line with the formatter's output so that later edits produce clean, formatting-free reviews.

In this header, the panel_layout constants already line up their equals signs. The trailing comments, though, sit one space short of the column the formatter chooses, so they start right after the semicolon padding. The fix is whitespace only. I want margin_px at 16, gap_px at 16, label_band_px at 20, label_size_px at 12 and row_width_limit_px at 1100 to keep exactly those values, and I want every comment's text left untouched. Hand-tweaking the alignment would just drift again, so the better approach is to run the project formatter over the bench sources and keep what it produces.

The same pass touches the other bench files. It wraps over-long lines, aligns runs of assignments, splits one-line functions and case labels, and reorders includes. In painter.cpp I also tidy the bitmap cache comment, and I drop the cache alias in bitmap() so the code uses bitmap_cache directly. None of this should change behaviour. That means the existing render tests should still pass unchanged and produce the same pictures, and that is all a test needs to pin down here.